A batch sent to the simulated server that holds a very long string literal, for example an INSERT carrying a megabyte of text, crashes the process with a stack overflow. The crash happens inside the regex matching that routes statements to their forms, because std::regex recurses once per repetition. Statements with a long body or query tail, such as a module definition or a view, hit the same problem. Such batches should route and run exactly as short ones do, with their literal text passed through intact.

Today RunStatement normalizes the batch and hands the whole text to std::regex patterns: the SET-option loop, the form catalogue's regex_match, and the column-type and DEFAULT parsing. libstdc++'s regex goes one frame deeper for each repeated step, so a quantifier running over a span whose length the batch decides, like a `(?:[^']|'')*` over a quoted literal or a `.*$` over a tail, overflows the stack once the span is large. The root cause is that the length of the matched input is unbounded. Raising the stack size would only move the limit, and rewriting every form template by hand is too broad.

My plan is to take the long literals out before any pattern sees the batch. This header declares a thread-local shelf kept alive by a nesting scope object, with only the outermost scope emptying it. It also declares ShelveLiterals, which swaps the text of any literal longer than kShelvedLiteralLength (256) for a short marked placeholder, and RestoreLiterals, which puts the text back. Restoring happens wherever a form takes text out of the batch: the captured parameters in FormCatalogue::Run, UnquoteN, and RunStatement itself when part of a batch is routed again. There are edge cases to handle. An unclosed literal at the end is shelved up to the end. A literal that already contains the mark byte is always shelved, so a real literal can never be mistaken for a placeholder. A template that spells out a literal longer than the limit could never match, so Add rejects it. Long tails cannot be shelved the same way, so MatchHead matches only a statement's head and returns the rest as a plain string. The DEFAULT and number/literal checks become bounded searches or plain loops.

Tests should pin down several things. A megabyte literal should round-trip through an INSERT. Doubled quotes inside a shelved literal should survive. Nested RunStatement calls should keep the shelf alive. A literal containing \x01 should come back unchanged. ShelveLiterals called without a scope on a literal it has to shelve should throw.